Which node the property dialogs edit, and whether they edit an existing node or create a new one, is held in shared tree state, in gPropertyNodeKind and gPropMode. The main window's activation rebuild reads that state back to decide whether to show a store's freshly saved name. Each dialog should instead be told its kind and mode when it opens. The main window should remember which kind it last opened a dialog for, so a stale global value cannot mislead later code.

Today a caller sets gStoreTree().gPropertyNodeKind and gPropMode and then constructs frmProperties, frmScProperties or frmSearch with no arguments. frmMain::Form_Activate checks gPropertyNodeKind == Store, together with a matching store number, to replace the top item's text with gStoreRec.ST_Name. The main-window test fakes exactly that path: it pokes the globals, sets gTreeFilled to 0 and calls Form_Activate. So the test proves nothing about the real flow, and anything else that writes those fields can change the result. I'll pass a request carrying the kind and a PropertiesMode to each dialog's constructor. frmMain will keep its own m_propertiesKind, which is set wherever it opens a dialog, including prepareFirstStore. Form_Activate will read that member in place of the global.

The test should drive the real path. It presses "STORE 2" in the data view, answers frmProperties by typing "Quay" into txtName and clicking cmdOK, and triggers popmenuProperties. It then checks that exactly one dialog appeared, that the top item reads "Quay", and that the selection is now "STORE 2", no longer "DEPT 2 97". The shared step runner from WindowSteps drives the dialog. The property-dialog tests need their open helper rebuilt around the request, and the lock-rule rows should move to PropertiesMode. Every other place that sets gPropMode or gPropertyNodeKind still needs a look.